Today, pressing Esc in a grid only discards a new row when nothing has been typed into it. Once the user types, Esc leaves the half-finished row in place. In the library forms, Fix then saves that row, even after a value such as a load weight was refused, and saves it without that value. Esc should give up the new row whether it was typed into or not. After a refused value, the first Esc should only close that cell and the second should give up the row.

Right now keyPressEvent passes Esc to giveUpUntypedRow. That only cancels a new row with nothing typed into it, so a typed Insert row survives Esc. When cellRefused fires, the refusal has already closed the cell's editor. Any Esc that follows reaches the grid itself, not the editor. If I simply cancel on every Esc while in Insert state, the first Esc after a refusal throws away the whole row. With the editor still open, that same Esc would have closed only the editor.

So I will keep a member flag that cellRefused sets. keyPressEvent clears it through std::exchange on every key that reaches the Esc check, and focusMoved clears it when the focus leaves the grid. An Esc with no modifiers in Insert state cancels the dataset unless the flag was set. Either way it is consumed. Leaving the grid still gives up only rows with nothing typed. I must update the class comment, and the existing test that expected a typed row to survive Esc. A new test should type a bad weight in both libraries, press Esc twice, then check that Fix stores nothing.